On the desktop, system alerts raised through the app shell are only written to the log and never shown. Their answer callback never fires, so any flow that waits on the player's choice stalls. The alert should appear in the game scene with its title, message and buttons, the cancel button first, and the chosen button should come back to the caller. Logging should remain only for when no scene exists yet.

At present AppShell::showSystemAlert discards cancel, others and answer, and logs the tag, title and message. The desktop has no system alert facility, so the caller's AlertAnswer is never invoked and whatever was waiting on it hangs. The scene already has its own alert, MainView::showAlert, which takes a title, message, button list, tag and answer. Routing through it is simpler than building a separate desktop dialog, and players get the same look as the other in-game alerts. To avoid creating the scene as a side effect, I'll fetch it with MainView::instanceIfMade. When that returns null, for example early at startup, I keep the old log line and return.

The button list is the cancel title, if it is not empty, followed by the others in order. This means the button indices the answer reports depend on whether a cancel was given. Callers that assume cancel is index 0 probably still need a look. I move the answer into showAlert. A test should pin the button order, the behaviour with an empty cancel, the tag passed through, and the log-only path when no scene exists.